The statistics overlay is drawn at fixed pixel sizes and fixed positions, so at high resolutions it is tiny and on small windows it crowds or runs off the view. Its grey text is also hard to read against the moving scene. Every frame locks the simulation and rebuilds and uploads the whole scene and overlay, even frames that only move the camera between steps, and the frame-time figure changes from frame to frame for the same reason. The overlay should scale with the window and stay readable over the scene. Frames between steps should just redraw, and the frame-time figure should stay steady.

Today DrawFrame does everything on every call. It takes simulation->stateMutex and runs BuildScene into sceneVertices, FormatStatistics and SampleSimulation, then passes the fresh vertices to device.DrawScene. After that it clears and recomposes the overlay from scratch and draws it. The graphs are laid out once in Create from the drawable height, and again only when the view height changes, at sizes fixed by FrameGraphs constants. The fonts are built once at kSmallFontPixels and kLargeFontPixels. frameTime is whatever the last DrawFrame took, so it jumps between frames that did real work and frames that had nothing new to show.

I want to split reading the simulation from drawing it. A new ReadSimulation takes the lock once, builds the scene, formats the statistics, samples, and hands the vertices to the device through UploadScene. It feeds the graphs through FrameGraphs::AddSample, which replaces having ComposeOverlay take the sample. It records how long the read took and sets stateFresh and overlayDirty. DrawFrame then draws whatever the device already holds with the current camera matrix. It recomposes and uploads the overlay only when overlayDirty is set, and otherwise calls DrawOverlay on what is already there. RenderFrame keeps its meaning by calling ReadSimulation, DrawFrame and Present in turn. The caller can call ReadSimulation only after a step and DrawFrame once per frame, and the header's usage note needs to say so. Doing the read inside DrawFrame, but only when a step happened, would need DrawFrame to know the cadence; a separate entry point keeps it out.

frameTime now changes only on a frame that follows a read: it is readSeconds plus that frame's draw time. Such a frame has already composed its overlay before the time is known. So it sets overlayDirty again, and the next frame shows the new figure. This costs one extra compose per step, which is cheap, and frames that only move the camera leave the figure alone.

The layout becomes an OverlayLayout computed by LayOutOverlay from the width, the view height and AtlasMeasure(fonts). It is redone whenever either dimension changes, not just the height. The layout also picks text sizes, so the fonts have to be rebuilt at those sizes. The widths measured at the real sizes can differ slightly from the scaled estimate, so I lay out again after rebuilding. I cap this at two rebuilds so sizes that keep moving cannot loop forever. Rebuilding the fonts moves into BuildFonts, which Create also uses. If a rebuild fails even though the file loaded at start-up, I print "marrowick: the overlay keeps its text size: …" to stderr, rebuild at the start-up sizes, and stop. The graphs take the layout through graphs.Layout(layout). laidOutWidth and laidOutHeight start at -1, which forces a first layout on the first drawn frame, so Create no longer needs to query the drawable size. ReadSimulation returns early when not ready, since the buffers and device objects may not exist yet.

Since the scene is flat and drawn in order, I stop asking for a depth buffer and set SDL_GL_DEPTH_SIZE to 0. The header comment on RequestContextAttributes should say why. The overlay header also changes: the fixed caption and statistics positions go, panel and lighter text colours come in, and ComposeOverlay takes the layout. The device needs separate scene and overlay uploads, and the main loop's call site needs a look.

The test should pin down that at 1920 × 1080 the layout is not compact and everything stays where it always was. The supply graph should sit at left 360, top 1080 − 155, with the caption starting between x 300 and 310. Samples added through AddSample should land at index 129. The panels should come first, untextured, at six vertices for each of five panels.